Message boxes do not always end up in the middle of the screen. Today the box is centred once when it is shown, using the frame of whichever window was active as a guess for its own frame. That guess is wrong when no window was active, when the box's own decoration differs, or when the window manager adds the frame late. In those cases the box sits visibly off-centre. The box should end up centred on its screen by its real frame, and should move at most once to get there.

At the moment showEvent centres the box a single time. It borrows frameMargins from the active window's handle, or uses empty margins if there is none. It takes that window's screen, or the box's own screen otherwise. It builds an aligned outer rect in the available geometry and sets the geometry to that rect with the margins removed. Nothing checks the result afterwards. The flaw is that the real frame only exists once the window manager has framed the box, so whenever the guess is wrong the box stays off-centre.

I keep the guess in showEvent because it usually puts the box right on the first try, and that avoids a visible jump. I store the chosen screen in a QPointer member so a screen that goes away does not leave a dangling pointer; outerPlace falls back to screen() when the pointer is null. I override event() and wait for the first WindowActivate, Paint or Move that arrives once the handle has non-null frameMargins. On that event I mark the box framed. If frameGeometry's centre differs from the centre worked out with the real margins, I centre it once more. The flag makes this a single correction, so a user who later drags the box is never pulled back. The outer-rect computation and the setGeometry call become small helpers shared by both paths.

The existing test probably closes the box as soon as the frame is known, which could happen before the correction. The test should instead wait until frameGeometry is within 2 pixels of the available geometry's centre on each axis, and allow up to 1000 ms for the move before giving up and checking anyway.